The test sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Some lines run past the project's column limit. Include blocks are not sorted. Data-driven rows that build byte strings from adjacent literals are laid out by hand, each in its own way. Running the project's formatter over the tests therefore produces changes, and that noise gets into every unrelated edit. The test code should match the formatter's output exactly. Every test row and every byte of test data must stay the same.

Today the decoding test data functions pack several things onto one line: the test name, a hex string made of adjacent literals (the sign byte, then the words, as the comment on `stored` says), the scale and the expected text. A few short helpers such as `u8` are one-liners that overrun the limit. The sibling test files show the same drift. They use braces on their own line, wrap long calls loosely and place `<cstring>` ahead of the Qt headers. The cause is simply that the files do not match the formatter's output. The fix is to let the formatter's layout win everywhere.

I will change whitespace and line breaks only. The formatter puts each adjacent string literal on its own line and lines the pieces up under the opening parenthesis. That suits the decimal rows: "00" for the sign, then the word groups, each on a separate line. The layout makes the stored structure easier to read than before. Where a row no longer fits, the `<<` operands move onto continuation lines. The "surrogate pair" row is different. Its operands fit after breaking once after `newRow(...)`, so it takes that shape. The rows that already fit, such as "plain utf-16" and "lone low surrogate", stay as they are.

One alternative is to wrap the data tables in formatter-off markers and keep the compact hand layout. I reject it, because it leaves exceptions to maintain and the goal is a tree the formatter leaves alone. Another alternative is to merge the adjacent literals into one string per row so there is less to break. I reject that too, for a specific reason. In `QString::fromUtf8("A\xD0\x9C\xD0\xA0" "A")` and `"\xEF\xBF\xBD" "A"`, the split is what ends the hex escape. If they were merged, `\xA0A` or `\xBDA` would be read as one longer escape, and the expected text would silently change. Those literals must stay separate, even though the formatter now puts the trailing `"A"` on its own line.

The same rule applies to the hex data in `decimal_data` and `calculatedDecimal_data`. Adjacent literals are joined at compile time, so moving them onto separate lines leaves the `QByteArray` contents identical. I will keep every piece in its original order. In the extended date rows, only the expected text moves to a continuation line. The stored strings, including the malformed "not digits" and "too short" cases, are unchanged.

Beyond this file, the same pass applies to the other test sources. Braces for free functions and members move onto the same line. Single-statement `if` and `for` bodies that fit are joined. Long calls, such as the `runTool` argument list and `writeDatabase` initialiser lists, are rewrapped. The include block is sorted, which moves `<cstring>` after `<QTest>`. That reorder should be harmless, but I will still confirm that nothing in those files relies on include order. The lambda arguments inside `QVERIFY_THROWS_EXCEPTION` get the formatter's deep indentation. It looks odd, but it is what the tool produces, and fighting it would defeat the purpose.

No new test is needed, because behaviour must not change. The existing data-driven tests are the check: every row name and every expected value must come out the same, so the full suite should pass unchanged. I also want the formatter's check mode to report nothing on these files afterwards, so the layout stays stable from now on. When reviewing, I will pay most attention to the escape-terminated UTF-8 literals, since those are the only places where a careless reflow could change the data.